The note listing that scripts read, in JSON and as text, has two problems. First, it gives the alarm kind and the status only as translated screen words such as "Now!" and "OK". A script written against one language breaks under another, so scripts need stable keys, with the translated words kept beside them. Second, the listing shows no due moment for a repeating note while it is on the desktop or being edited, even though it will come again. Such a note should report its next occurrence. A one-off note in that state should still report nothing.

Today `rows` fills `NoteListRow::kind` with `alarmKindName(...)` and `status` with `noteStatusText(noteStatus(entry), texts)`. Both are strings drawn from the UI texts, so they change with the language. `toJson` writes them under "kind" and "status", and `fromJson` reads them back. A script that compares against "OK" or "Now!" only works in English. The text form is meant for people, so it can stay with the labels. The JSON is the script interface, and it needs values that never change.

I want both in the row. `kind` and `status` become keys, and `kindLabel` and `statusLabel` hold the translated words. For the kind there already appears to be a stable key, `AlarmKinds::info(kind).key`, and I will use it. For the status I need a small mapping from `NoteStatus`: Editing gives "editing", OnDesktop gives "desktop", ShowLater gives "snoozed", and Waiting gives "scheduled". I write the switch without a default so the compiler warns about any new enumerator. The function still returns "scheduled" after the switch, so every path yields a value. I considered renaming the JSON fields and putting the labels under the old names. That would quietly change what existing "kind" readers get in a worse way. Keeping "kind"/"status" for the keys and adding "kind_label"/"status_label" makes the key fields carry the stable meaning. `formatText` switches to the label fields, so the human text output is unchanged. `fromJson` has to require the two new string fields as well, so a round trip is lossless.

The second issue is in `nextDue`. It returns nullopt as soon as `entry.shown || entry.editing`. That is right for a one-off note, because the open window is its only occurrence. For a repeating note it hides real information, since a daily note on the desktop will come back tomorrow. So in that branch I check `AlarmKinds::info(note.alarmKind).oneOff`. If the note is one-off, I keep returning nothing. Otherwise I ask `AlarmRules::nextDueByKind` with the fired flag taken as `entry.fired || entry.shown`. A shown note's window stands for today's occurrence even if `fired` is not set, so the rules should skip past it. An edited note that has neither fired nor been shown gets its plain next occurrence. I should check that `nextDueByKind` handles the fired flag that way for weekly and daily kinds. I also need the `note` reference bound before this branch. The remind-later countdown path stays after it, which means a shown repeating note ignores its countdown. That fits, because the countdown only matters once the note is put away.

The header comments need updating. That covers the field descriptions in `NoteListRow`, the `nextDue` contract, the format note saying the text shows the screen's words, and the JSON example with the new fields. Callers that compared `row.status` or `row.kind` against translated text, such as the offline command tests, must now compare keys or labels as appropriate.

Tests should pin down several things. A one-off DateAndTime note that is shown still has no due moment. A daily note that is shown comes again the next day at its time. A weekly note that is shown moves to the next week. The rows test should check that kind and status keys stay fixed while a caption is overridden to another language. It should also check that the labels follow the texts, covering all four statuses: desktop, snoozed via a countdown, editing, and scheduled. The JSON round trip must cover the label fields too.